When training mode is switched on or off, or when the main window changes size, the control that had the keyboard focus loses it, so typing lands somewhere else. Also, quitting the program while in training mode turns training mode off, so the next run does not start in the mode the user left. Both should be fixed.

In frmMain::FireResize, the tab widget, the subrisks tab, frameRisks_, the risk details frame and the edit button are hidden, laid out again and then shown. Hiding a widget that holds the focus makes Qt move the focus elsewhere, and nothing gives it back. So every resize takes the focus away from the user's control, and the training-mode arrangement resizes the main window. I remember the focus widget in a QPointer before the hiding, since the widget could be destroyed in between. Afterwards I restore it, but only if it still exists, is not already the focus widget, and is visible and enabled. Forcing the focus onto a hidden or disabled control would be wrong. Doing the arrangement without hiding the panels would be a deeper change to the layout code, so I keep the hide/show approach.

In closeEvent, once the close is accepted, I call help_->ProgramClosing() before the base closeEvent. The training window then goes away without leaving training mode, and the stored TrainingMode setting survives the application closing every window. The help object also needs its own focus handover when training mode is switched on or off.

The tests need to pin down a few things. For txtNature and txtWeight, the focus stays on the control after entering training mode, after a resize, and after leaving training mode by F1, and for txtNature also after leaving it by the exit button. Closing the window and then closing all windows must leave TrainingMode=True in the settings.